Undoing the harmony analysis of an imported music should bring it back exactly as it was. Today the analysis sets the music's chord map and chord track, and it writes a chord map file beside the music, outside the undo history. So an undo does not restore the music's bytes. Setting these links, and adding the maps, should go through undoable commands.

Right now the analysis window puts a new chord map leaf at the end of the book. It picks a free "NAME_chord.kvnl" file name by looking only at what exists on disk. The chord links are then set outside any command, so the undo has nothing to reverse. I want a command, McmdSetChordLinks, that sets the music's m_MapChordID and its standard chord track, where 0 means none. Its inverse puts the old pair back. The inverse also has to restore the music's track identifier counter. That matters because the gesture that starts with this command goes on to add tracks, and each added track moves the counter forward. If the undo left the counter advanced, the music's bytes would differ even though every track is gone. A counter of 0 means the command leaves the counter as it is.

Its refresh has to redraw the root track's rows so the new links show up. Around it, the analysis should add each map through a gesture command, one map per key. Because that file is only written at the next save, the free-name check also needs to count unsaved, modified files in the cache. A test should run the analysis, undo it, and check that the music's bytes match the plain import.